The warehouse list always opens with the cursor on a default row, not on a warehouse that matters to the user. A user who works in one warehouse has to look for it in the list every time. When the list is opened from a nest to pick a warehouse, it also ignores the warehouse the nest already holds. The list should open positioned on the warehouse the nest hands over. If there is none, it should open on the warehouse the user currently works in, so the usual choice is already selected.

When the list opens, `opened()` reads the stored sort order ("symbol" or "nazwa") and applies it with `chooseNamedSort`. It then returns without moving the selection, so the list sits wherever the browse starts. The constructor already knows whether it runs in restricted (nest) mode: it clears `KONTEKST_GNIAZDO` there and forces a select request. So everything needed to decide the starting row is available when the window is built.

I will pick the target id in the constructor and keep it in a new member. In restricted mode it is the value in `MAG:ID_MAGAZYNU`, if that is positive. In every other case it is `glo().ID_MAGAZYNU`. It has to be read early, because the field may be overwritten before `opened()` runs. In `opened()`, after the sort is applied, I set `MAG:ID_MAGAZYNU` to that id and call `browse().resetFromAsk(kChangeRecord, kRequestCompleted)`. That is the same path the browse uses to find a freshly saved row by key, so I reuse it rather than write my own row search. Positioning must happen after the sort, or the row lookup would run against the wrong order. If the id is zero, the list keeps its current behaviour. A held id that is not positive falls back to the user's warehouse.

The tests should cover both sources. In the basic list test, setting `ID_MAGAZYNU` to 2 should put the selection on the "MH" row. I reset it to 1 afterwards so later checks are unaffected. In the restricted-mode test, I insert a third warehouse, "MT", set the nest field to 3, and open the list. The selection should land on "MT" rather than on the current warehouse, and the hidden-button checks should still pass.